The value-box and bar-graph pictures, their sizes and the two bar greens currently live in a separate RenderPictures header. The other object pictures come from ObjectPictures. Callers such as the object painter, the edit operations, the canvas view and the tests have to include both headers and remember which namespace each picture belongs to. I want these pictures and constants to be reachable through ObjectPictures like every other object picture, with no separate RenderPictures include. Rendering output and picture sizes must stay exactly as they are.

Today every place that draws or measures a value box or bar graph calls into RenderPictures. That covers ValueBoxPicture, ValueBoxSize, SmallBarGraphPicture, LargeBarGraphPicture, SmallBarGraphSize, LargeBarGraphSize, BarDarkGreen and BarBrightGreen. Those same files already include ObjectPictures for the other object art. The split has no meaning for callers; it is just a second header to include and a second namespace to remember. The object painter even uses the bar greens as switch case labels in recolorGrey, so BarDarkGreen and BarBrightGreen must stay compile-time constants wherever they end up.

I am folding these names into ObjectPictures and updating every caller. The alternative would be to keep RenderPictures and have ObjectPictures re-export it. That would leave two spellings for the same thing, so I prefer one name. The callers I know of are the object painter (recolorBlue, recolorGrey and the Text drawing path), PanelPictureSize in the edit operations, CanvasView::ShowText, the object-rendering test and this object-pictures test. Each one drops the RenderPictures include and switches the qualifier. I still need to search the rest of the project for any other RenderPictures users before I move or delete that header, and to check that the build file lists sources correctly.

The test behaviour must not move. valueBoxes still checks ValueBoxSize against the expected size for each font size, and a null picture for an invalid size. barGraphs still expects 16x221 and 20x421. In the middle column it expects the dark green above the bright green, each covering more than h/2 - 6 pixels, and at least one light pixel. It also expects the top pixel not to be dark green, the bottom pixel not to be bright green, and no key-colour pixels. These assertions now hold the relocated functions to the same checks the old ones were held to.